Ctrl+C on the command-line tool should stop whatever stage is running, not only the trials. That includes the exact values after them, and it should work even when the press comes before a stage begins. The tool should still write a report of what was done, mark it partial, say what was stopped, and exit with 130. The Ctrl+C checks for the service and general runs should live together, so they cover every stage the same way.

Right now the report's `partial` flag means only "stopped before all trials were done". This service CLI test checks just that case. It writes its own 60×60 grid of links at 2e-4 and starts 2000000 trials with `--json` in the background. It sends SIGINT after 3 seconds, then expects exit 130, "stopped by Ctrl+C after" on stderr, `partial` true, `trials_done` strictly between 0 and 2000000, and 3599 consumers. The general CLI tests have their own grid builder and a background-and-kill helper that does the same thing with a 4-second sleep. As stopping reaches the exact engine and the stages after the trials, each file would need more of these tests with the same scaffolding. So I'm moving `GridFile` into the shared test helper, with nodes 0 to side*side−1 row by row, and dropping this test here. The Ctrl+C tests for both runs will sit in one interrupt test file that covers all the stages.

The new tests must pin exit 130 and `partial` true. They must also check that the notes name what Ctrl+C stopped: the trials, the exact values, or a stage kept from beginning. When the trials were cut, `trials_done` must stay strictly inside its bounds, and the service report must still list its consumers. Fixed sleeps are timing-dependent, so the runs have to stay long enough for the signal to land mid-stage. The engines' own response to a preset stop belongs in unit tests, not the CLI ones.